The level save/load test file does not match the project's automatic formatting style. Trailing comments are padded with extra spaces so they line up, instead of the two spaces the formatter leaves. The two `Layer(...)` calls in the fixture setup are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore produces noise in this file, and that churn hides real edits in reviews. I want this file brought to the formatter's exact output with no change in what any test checks, matching the sibling sources being reformatted alongside it.

The level file tests build a small engine fixture, save a level to "castle.qbm" or an archive, reload it, and compare fields, cells and pixels. The logic is fine. The problem is layout. Several assertions carry trailing comments padded with three or more spaces so they sit in a column, for example the `FileExists` checks on "castle.qbm" and "made.png", the `SetColorKey(-1)` line, the "case-sensitive" `LoadLevel` check, and the pair of `L(0)->name` / `L(1)->mapData` checks. The formatter wants exactly two spaces before a trailing `//`, so each of those lines differs from its output.

The second mismatch is in the fixture's `Layer` calls. Each one passes a lambda as its sixth argument, with the flags after it. The first call is currently split after the lambda. The second fits on one line within the limit. With a lambda in the middle of the argument list, the formatter breaks right after `Layer(` and puts the leading arguments and the lambda on the next line at a four-space continuation indent, with any remaining arguments that do not fit on a further line. It looks odd, especially for the short second call, which ends up with everything after `Layer(` on one continuation line. Still, that is what the tool produces. I could hand-tune it and wrap the file in format-off markers, or pull the lambdas into named locals so the calls fit. Either way the file would stop matching plain formatter output, and the point here is that a formatter pass over the tree becomes a no-op. So I take the formatter's layout as it is.

Collapsing the aligned comments does lose the visual column the author built. I accept that. Alignment that the tooling undoes on every run is just churn, and the comments read fine at two spaces. I change none of the comment wording, since the comments record behaviour the tests rely on: the given extension is replaced, the default source takes the tile's name, image sources stay files beside the archive, level names match case-sensitively, and a layer skipped for its missing status keeps the name it read first.

I need to make sure nothing semantic moves. The lambda bodies, the casts, the `kFlipped` bit on column 2, the flag set `QBTE_RENDER | QBTE_UPDATE | QBTE_LOOPX | QBTE_SMOOTHSCROLL`, and the expected strings such as the "successfully saved to 'castle.qbm'" and "no level named 'Night'" log lines all stay byte-for-byte the same. Only whitespace and line breaks differ. The same does not hold for the sibling files being reformatted alongside it. The shared-helper consolidation there, such as `QBTE_IsElement` and `QBTE_ReadText` replacing per-file copies, is probably independent of this test file. It does mean these tests are what will catch any behavioural slip in that move, so I want them textually untouched in substance.

Nothing else in this file needs to change. The fixture helpers (`AddTiles`, `Fresh`, `L`, `LogHas`, `PixelsOf`, `CellsOf`) keep their call shapes. No expectation values move, so no test needs rewriting.

No new test is warranted for a formatting pass. What should hold is that the suite's assertions and results are identical before and after, and that re-running the formatter on this file yields no further edits. Both are worth checking once the whole tree has been formatted together.